The marked-lines run and copy paths depend on hidden global state. The kind of marked list and the copy request live in process-wide variables that ExpandMacros sets as a side effect. Whether a copy starts a fresh clipboard or appends to kept text is signalled by resetting process::clipboardPrefix at each call site. Callers, and this fuzz harness, have to pick between two run functions and flip that global by hand. That is error-prone and hard to test. Macro expansion should return what it found, and each copy call should state whether it starts afresh.

Today ExpandMacros returns only the expanded string. Callers then read process::listMode to choose between RunMarkedArguments (modes 1–2) and RunMarkedText (modes 3–4), and read process::copyRequest to decide about copying. A Ctrl press is honoured by setting process::clipboardPrefix to 0 before each copy, and that line is repeated in CopyLineItem, CopyForLauncher, ApplyWithMarks and ApplyWithoutMarks. The harness copies this pattern: it writes clipboardPrefix directly, randomly picks one of the two run functions, and later zeroes the prefix again before calling CopyItemsToClipboard. I want ExpandMacros to return an Expansion carrying text, markedList and copyRequest. A single RunMarkedLines can then take the expansion plus an explicit ClipboardStart, and the copy helpers get a ClipboardStart argument. An explicit argument is better than keeping the global and adding one more reset point, because any copy that forgets to reset silently appends to stale text.

In the harness, the random bool now maps to afterKeptText or afresh. The run goes through RunMarkedLines, so the branch between argument and text lists comes from the template itself rather than from a coin flip. The final clipboard check passes afresh explicitly. The invariants stay as they are: at most one launch, markedCount equal to the actual marks, and an afresh copy holding exactly the marked lines. Launcher tests switch from a false ctrl flag to the afresh value.